Core::Release deletes an object whenever its reference count drops to zero or below. An object that is already gone, or that is owned without a count and released once too often, gets freed twice. Over-release should leave such objects alone, and debug builds should report it with the class name.

Right now Release deletes the object whenever RemoveReference returns a value at or below zero. An object held with a count reaches exactly 0 on its last release, and deleting there is right. A negative result means the count was already 0 before this release. Either the object was destroyed once already, or it lives on the stack or under an owner that never took a count and will delete it itself. Deleting in that case frees it twice. So I delete only when the result is exactly 0, and for a negative result I leave the object alone. Under a non-NDEBUG build I also print a line to stderr naming GetClassName, so the mistake shows up instead of passing silently.

Tests that used Release as a plain delete on uncounted objects have to change. A camera test calls Release on a freshly new'd object, and a joint test wraps Release in a unique_ptr deleter. The camera test should use delete, and the joint test should hold its joints in SmartPointer. A new test should release a stack Probe with count 0. It should check that the Probe is not destroyed and that its count reads -1. In debug builds it should also capture stderr and check for the message.